Level scripts cannot yet open the hydraulic lever panel in the Sluice Gallery, so that puzzle cannot be played. Scripts need a call that opens the panel over the level's object. It should show oil in the pipes when asked and record both levers' positions so the level can react to them.

Today the script API's header declares openers for the electric puzzle, the story board, the vault dials and others, but none for the hydraulic panel. The API test lists AddHydraulicWidget as still missing and points it at MvHydraulicPanel. I'm declaring it next to AddStoryArrangeWidget with the same level-and-object shape. The panel has two levers, so it takes two Bools keys, upperKey and lowerKey, plus an int oilMode. Oil shows in the pipes when oilMode is 2. The comment has to say that the keys are written whenever the levers settle and again on closing. A script that reads them mid-puzzle then sees current values, not only a final verdict.

The definition follows its siblings. It gets a host through PuzzleHostOf, throws when the object is null and hands off to MvHydraulicPanel::OpenOver. Elsewhere the panel's art table has to join the manifest and image tables, and the valve and oil sounds need generating. The test should drop the "missing" note and add the call to the own-objects check using 'Upper', 'Lower' and 2.